Sometimes a game sound never plays. The sample stays "loading" for good under Qt 6.4, and opening the sounds also blocks startup while it waits for the decoder. Sounds should open without waiting and should always end up playing. A quick quit should still exit cleanly.

Today Load sets the source on the QSoundEffect. If the effect is still Loading, Load spins a nested QEventLoop until statusChanged reports something else or LoadWaitMs (2000) runs out. That wait was there so Qt 6.4's shared sample cache would not hang at exit while a decode was still in progress. But the nested loop is what makes Qt 6.4 lose the "ready" notification, which leaves the effect loading and silent for ever. It also lets the window's own events run in the middle of opening the sounds.

I am dropping the wait completely: Load only sets the source, remembers its URL and starts a timer. I am not tuning the timeout instead. In Start, if the effect has been Loading for at least StuckLoadMs, I clear the source and set it again. The decoded sample should already be in the cache by then, so asking again should hand it over at once. Making the recovery lazy keeps startup free of waiting. FRequested is checked for validity so an effect that was never loaded is left alone.

The test should check that opening all three sounds runs no queued events and returns quickly. It should also check that players destroyed mid-load go quietly, and that plays after a short wait still work.